The scheduler can start and stop recordings on time only while the machine is already up. If the system goes to sleep before a scheduled start, the recording is missed. It can also sleep while a task is still running. The system should be kept awake while that is needed, and woken from sleep shortly before the next scheduled start. The tests need a way to watch this and to make waking fail.

The test fake, FakeWorld, currently plays every part the core talks to: ScheduleList, LogPane, Clock, MessageTable and Files. Everything it is asked to do goes into `journal`, the `log` and `disk`, and a call fails when its name is in `refuse`. The core is gaining a Power interface with three calls. HoldAwake takes or drops the keep-awake hold, ArmWake sets the single wake timer a lead time before a local instant, and CancelWake clears that timer. Surroundings gains a `power` reference as well, so the fake has to implement all three or the due-event tests will not build. I will record power calls in their own string, `power`, and keep them out of `journal`. The tuner tests compare `journal` exactly, per tick, and the power calls happen only when the wanted state changes, so the fixture can take them separately through PowerSince.

Each entry follows the existing style: "hold|", "release|", "cancel|", and for ArmWake the full date and time plus "-lead|". Printing the whole instant lets a test check calendar normalisation, such as 31 February rolling over to 1 March, straight from the call. To let a test drive the case where the system cannot be woken, I will reuse `refuse` rather than add another flag. ArmWake returns false when "wake" appears in it. That word is four letters like the other journalled names, so it is unlikely to clash with them. Tests should confirm that the power calls arrive only on a change, and that a refused wake is handled.